Both script exports, the script file export and the test script export, repeat the same steps to prepare the layer's layout before writing lines. They load and normalize it, switch texts to UTF-8 and check control ids. Because the steps are copied, the two exports can drift apart. I want one shared, declared step so both always prepare the layout the same way.

Today CScriptFileExport::Export and CExportTestScript::WriteTestScript each call fContext.layout.LoadFromLayer, Normalize and UseUTF8Texts, call traverser.UseUTF8Texts, and then CheckScriptControlIDs. Each carries the same comment that lines are UTF-8. If one of them ever skipped the traverser's UTF-8 switch, the script text would quietly differ from the other export's. I'll declare a single helper in this header next to CheckScriptControlIDs, taking the layer, the SExportContext and the traverser, and returning the id check's result so callers keep their early return. The test export also keeps setting fRefused.

SExportContext is only forward-declared further down, after AlertExportStopped. I have to move that declaration above the new prototype, because a reference parameter needs the name but not the full type. The definition goes in the support source file. A test should confirm that an out-of-range control id still gives false after the alert, and that both the layout texts and the traversed texts come out as UTF-8.